When the window is shown before the database attachment started ahead is ready, it stays off the screen until that attachment is made or fails. The window should paint first and open the exam afterwards, once the attachment is there. A failure should still be reported as at any start.

Today ExamSession::attachAhead() starts the attachment in a std::async task that builds the TdmVelmoImage, prepares the exam reads and moves the module to the session's thread. The session does not tell anyone when that work ends. The only way to get the result is to take the future at the first need, and that blocks the GUI thread. So the window has no way to know whether the attachment is still being made, and it cannot defer opening the exam until the attachment is ready. I want a query, attaching(), and a signal, attachmentAheadDone(), emitted on the session's own thread. A scope-exit guard inside the task can queue a call back through QMetaObject::invokeMethod, and it fires whether the task returns or throws. A failure then surfaces at the first need, as before. Polling the future's wait_for from a timer would also work, but a queued notification is cleaner.

The edge case is stale tasks. If an ahead attachment is let go and a new one is started, a late notification from the old one must not mark the new one done. So I count attempts and ignore a mismatch in tellAttachedAhead. The session outlives the task because release() waits for it, and a queued call is dropped with the object. The window code still needs changing, so that it paints first and waits on the signal. Tests should use a server that accepts the connection and then stays silent. They should check that the window is painted while the attachment is still being made, and that the exam opens, or the failure is reported, only after the attachment ends.